Screen-region capture probably does not work reliably when the desktop spans more than one monitor, especially when the primary screen is not at the origin or screen environment settings differ. The frozen picture and the chosen region should match what is on screen, and tests need to be able to check this.

Today TForm5 freezes the screen into Image1 on Timer1Timer. A second press picks a region, and PictureOutput cuts that region out of the frozen picture, puts it on the clipboard, hides the overlay and saves it through the save dialog. All of this happens inside the form, with nothing a test can watch. My guess is that the grab and the mapping of the region assume a single screen at 0,0. I want the picture buffer made ready by a separate TScreenGrabber that the form owns through a unique_ptr, not by more logic added to Timer1Timer, so the grab can be reasoned about on its own. The header only forward-declares the class, which means TForm5's destructor has to be defined where TScreenGrabber is complete. That still needs checking.

For tests I am adding two signals: PictureGrabbed, emitted once Timer1Timer has placed a new picture in Image1, and RegionSelected, emitted when the second press settles on a region, before PictureOutput. A test can then wait on these instead of on timing. The harness gains a twoMonitors Xorg setup, with the primary screen of width by height at 1280,0, plus per-process environment variables that are set before the application object exists. A test should check that the grabbed picture covers both monitors and that a region on the offset primary screen yields the expected pixels on the clipboard.